The air-combat code keeps the range and bearing to the target in one shared global steering record. Every tactic rule, geometry check and programme reads it, and RangeAndBearing writes it. Because of this, no result depends only on what a caller passes in. Any measurement anywhere can silently change what the next rule sees, and a test has to set up hidden global state before it can check a decision. The range and bearing should instead travel explicitly with each call. That would make the combat decisions traceable and the tests independent of shared state.

Today `RangeAndBearing` fills `g_Steering` as a side effect. The combat code then reads range, heading and pitch from there. `Measure` and `MeasureTarget` set `g_Steering.range` to `kFarRange` when there is no target. `Range()` just returns `g_Steering.range`. The geometry predicates (`TargetAstern`, `OnTargetsTail`, `TargetHeadingAtUs`, `TargetAhead`) compare `g_Steering.heading` against the aircraft's or target's track. Even `KinematicPitch` passes its wanted pitch to `SteerPitch` by writing it into the global first. `PursuitAim` is the clearest hazard. It measures the target, then may call `RangeAndBearing` again on a lead point, which overwrites the record. Later readers then see the lead-point bearing, but nothing in any signature says so.

My plan is for `RangeAndBearing` to return a `Steering` value. The tick then holds one record and passes it through the call chain by reference. `ChooseManoeuvre` and the measuring helpers take a mutable `Steering&`, since they fill it. Rules that only read take `const Steering&`: `BreakOffTest`, `Retreat`, `OffensiveChoice`, `OffensiveTactic` and the predicates.

The header needs a forward declaration of `struct Steering` so it does not pull in the steering header. `HomeBearing` measures into the caller's record as well. I keep that behaviour deliberately: the old code overwrote the global there too, so callers that read the range afterwards still see the same thing. `SteerPitch` gets the pitch as an argument, because that value was never a measurement to begin with.

I could have kept the global and just cleared it in tests, but that leaves the hidden coupling in place. Another option is re-measuring inside each predicate. That changes behaviour, because after `PursuitAim` aims at the lead point, later code deliberately sees that bearing rather than the target's. Threading one record per tick keeps today's sequence of overwrites exactly, including the lead-point one, while making it visible.

The executor interface has to follow. `Pursue` gains a `Steering&` and `Move` a `const Steering&`, described as the range measured last. The full model's `Move` ignores it. The programme tables, `KinematicExecutor` and `CombatSpeed` all take the record too. Each call site in the move loop has to hand the same record along, otherwise a later step would read a stale or default range.

There are a few edge cases. With no target, the measuring helpers still set only `range` to `kFarRange` and leave heading and pitch as they were. That matches the old global behaviour, but it now depends on what the caller's record held before. `HomeBearing` without a home item returns 0, reports `kFarRange` through its out-pointer, and leaves `s` alone.

In the tests, the fixture's `Engage` stores the returned record in a member, `to_`. Every rule, programme and executor call then gets that record, so decisions read that record rather than a hidden global. The existing expectations pin down that behaviour is unchanged. Those include the break-off distances, the offensive and defensive rule picks, the head-on pass phase and heading, the dive-then-pursue phase change, and the music cues. Some tests change the target's position after `Engage` and then call the executor. Those still depend on the executor re-measuring into the passed record, because `to_` is not refreshed, so they exercise the threading.